Undoing a mesh regeneration has to put the model back exactly as it was, and redoing it has to bring back the regenerated state. After U, every old mesh and its sub-model should be live again, not erased or marked as erased, with its original node count, and the model's live sub-model count should be unchanged. After REDO the state should match the regenerated one. Nothing currently holds this behaviour in place, and a partial restore would silently corrupt analysis models for users who rely on undo.

The existing regeneration tests check that Regenerate replaces the live meshes and that a second failing regeneration leaves things alone. None of them checks the undo history. In the three-mesh setup from makeThree(true), regenerating the first mesh replaces meshes 0 and 2 but leaves mesh 1. The old sub-models and meshes end up erased or marked as erased, and new sub-models are appended, so the live count stays at 3. Undo has to reverse all of that as one group. That includes the marked-as-erased flag on the mesh, which is separate from isErased. The node data must come back too. Probably the regeneration path needs checking so that its changes are recorded properly inside the command's undo group and do not print "General Error" while doing so.

I want one test that compares full snapshots, not spot checks. A small lambda opens the model and each old sub-model and mesh in a fresh DbTransaction, opening erased objects too. It returns a vector of "fully live with the original node count" flags together with NumLiveSubModels. That gives an exact before and after: regenerated should be {false, true, false} with 3, undone should be all true with 3, and redo should compare equal to the regenerated snapshot.

There are a few edge cases. I run ARXLOAD first as a command boundary, so that U undoes only the regeneration group and not the setup. I clear the printed text before that, so the "General Error" check covers only this run. At the end I check that NumSubModels has grown by exactly two after redo. That shows redo revives the same two appended sub-models and does not append fresh ones.